The find-by-name benchmark times each keystroke together with a full `repaint()` of the whole editor window. That isn't what happens on screen. There, a keystroke only repaints the regions it actually changed, when the event loop processes the pending update. So the current number overstates the real cost of typing in the find bar and hides improvements to partial repainting. I want the benchmark to measure the realistic paint after a search. The full-window repaint figure should still be reported separately as an upper bound. The benchmark names should make clear which is which.

Right now `BM_FindKeystroke` and `BM_FindByNameAndRepaint` each contain their own loop. Each gets the `FindBar` from `theEditor->form` and alternates between two search strings with a `turn` toggle. The name benchmark then calls `theEditor->form.repaint()` after every `find`. That forces a synchronous paint of the entire form. It is not what a user sees: after a keystroke, the widgets schedule updates for what changed, and the event loop paints only those regions. The benchmark therefore measures a worst case and labels it as the normal one.

I want three benchmarks: search only, search plus the paint the event loop actually does, and search plus a full repaint. They share the same loop, so I'll pull it into a template helper, `findAlternately`. It takes the state, the two far-apart strings, and a callable that runs after each `find`. Using a callable keeps the empty-lambda case free of overhead, and it keeps the timed loop identical across all three. The realistic variant calls `QCoreApplication::processEvents()`, which delivers the pending update events and so paints what the keystroke dirtied. The upper-bound variant keeps `repaint()`. The old name `BM_FindByNameAndRepaint` becomes `BM_FindByNameAndPaint` and `BM_FindByNameAndRepaintAll`, so results can't be mixed up with older runs of a differently defined benchmark.

The `noMatch()` check moves into the helper, so every variant now reports "no match" as an error. Before, only the keystroke benchmark checked it; the name benchmark didn't. That matters because a failed search would otherwise paint very little and look fast. The strings are passed as a non-const array, since an array parameter decays to a pointer. That's fine here. The comments should say that the names belong to the first and last person, so all 800 names are compared on each search.